When the speech relay is away for longer than the three quick reconnect attempts, the card says recognition has "stopped" and shows the gave-up answer error, even though the worker keeps trying and comes back by itself. That message is wrong and alarming. Only a relay address or token that can never work should stop recognition, and it should do so at once rather than retry for ever. After an outage, the audio kept meanwhile should not bring a burst of answers to stale questions: only the newest should be answered. Audio lost in an outage should be recorded where it happened.

Today `run_supervised` calls `give_up` once the quick attempts fail or the breaker is already open. That goes through `fallback`, which journals the failure, fails health, sets the card's speech to `k_stopped` (or `k_reconnecting` when the mock stands in), emits the `k_gave_up` answer error and starts the mock line. The loop then keeps trying at the slow pace and shows `k_live` again once a connection holds. So the card is told about a final stop that is not final. Meanwhile the target checks (URL parse, header value, token over plain text) run inside `connect_once` on every attempt, so a misconfiguration is retried without end.

I split these cases. `check_target` takes the three checks out of `connect_once`, which still calls it. `run_supervised` calls it once before the loop and, if it fails, calls `fallback` and returns: that is the only real stop, and "stopped" then means it. The slow pace gets `retry_slowly`: the same journal, health and log records, a new `k_retrying` status, and the mock line once, but no answer error. The `stopped` flag becomes `retrying`. Everything that depends on it keeps its meaning: whether a first result shows `k_live`, whether a repeated failure is journaled, and `stt_resumed`. `fallback` itself always shows `k_stopped` now, since the worker does not keep trying after it.

The backlog is the harder part. After reconnecting, the loop pushes out whatever the audio queue held. Each flush goes through `keep_words_and_ask`, so every question in that backlog would be answered in turn. I measure the backlog when the connection opens as `queue.size() * 20` ms, which relies on the chunk size of fifty a second. If it reaches `k_catch_up_from`, the connection is catching up. While it is, `flush` still keeps the line, but a question is only held back as `held_question`, each newer one replacing the last. The connection counts as caught up on a final result whose `start + duration` (now parsed in `handle_text` as `audio_end`) reaches the backlog. A relay that gives no timing counts once the audio sent reaches it. At that point the held question goes to `look_for_question`, but only if the capture generation is still ours. Until then, `run_connection`'s last `keep_all` passes `Ask::No` too. I track `sent` from each chunk's `audio_ms`.

Gaps come from the queue. `try_pop` now reports the audio dropped before a chunk, and I pass it to `keep_gap` just before sending that chunk. That puts the gap record after the words of earlier audio and before this chunk's words. When the supervisor loop ends and the capture has not moved on, `take_rest` gives the audio that never went up, and that is told as a gap too. A capture that moved on owns the queue, so I leave it alone there. I also add a `speech` diag event whenever the card's status really changes, which makes an outage easier to read afterwards.

On edge cases: a backlog under the threshold behaves exactly as before. A generation change during catch-up keeps the words but answers nothing. A gap of zero ms is ignored in `keep_gap`. The header comment and the `fallback` doc need updating to the new meaning of "stopped".

Tests should pin several things. After three failures the status is `k_retrying` and no `k_gave_up` answer is emitted. The back-again count runs from `k_retrying` to `k_live`. An ftp address, or a token over plain http to a non-loopback host, stops the worker by itself with `k_stopped`, the answer error, and a journal error beginning with the right text. Ideally a reconnect with a backlog holding several questions answers only the last one, and a dropped gap shows up as an `audio_gap` record.